A record added to the cap collection right after another was deleted must start completely empty. It must not carry fields, such as a long name, over from the deleted record. The surviving neighbour and the record count must stay correct. Large collections need this guaranteed.

With a million records, memory and walks matter, so the collection probably reuses the storage of deleted records, or will soon. The risk is that insertAfterCurrent hands back a slot still holding the old values. The existing NewRecordIsEmpty test only covers a fresh collection, so it would not catch stale data left behind by deleteCurrent. I want a test that pins this behaviour, whatever the storage does inside.

The test inserts a record named "kept", then a second one. It fills every field of the second one, with a 100-character name so the string owns a heap buffer rather than an inline one. After deleteCurrent, current() must point at kept. The next insertAfterCurrent must compare equal to CapRecord{}. Kept's name must still read "kept", and count() must be 2. Together these cover slot reuse, cursor placement after deletion, and that nothing else is corrupted.